The golden-file replay test describes its outputs with a small anonymous struct that pairs each file with a "whole" flag. The table is longer than it needs to be, and it is hard to see at a glance which outputs are compared in full and which are checked by digest. The other test files are being tightened too. The wanted result is a shorter, clearer listing of the two groups in this test. It should check exactly the same files in the same way and give the same failure output, including the traces that name each file.

Right now the test builds an array of a struct with a QString file and a bool whole. It loops over that array, masks each file's bytes, hashes them with SHA-256, and compares either the whole content or, for non-whole files, the first 2000 bytes. That prefix is taken only when the content has a newline; otherwise the whole content is used. The non-whole files also have their digest checked against a ".sha256" golden file. When UpdatingGolden is set, the test writes those golden files instead of comparing. The per-file flag is the only reason the struct exists, and it repeats "true" or "false" nine times.

I'll replace it with two QStringLists. `whole` holds regress_input.dat, regress.out, final.out, results.out, summary.rtf and new-wells.csv. `digested` holds results-report.out, mindist.txt and wolf.txt. The loop iterates over whole + digested and derives isWhole from whole.contains(file). That keeps the iteration order the same as the old table: the six whole files first, then the three digested ones. The comment above the lists already explains the grouping. A linear contains over six strings is trivial, and the paths are distinct, so no file can be misclassified. Everything after the loop header stays as it is, with o.file becoming file and o.whole becoming isWhole: the masking, the 2000-byte prefix rule, golden writing, firstDifference and the digest expectation.

No golden files change. The test itself is the check. Running it unchanged should still pass, and a run with UpdatingGolden set should write byte-identical golden files, including the ".sha256" files for the three digested outputs only.